Every option setter in the SDK (the exported-task list and file options, connector, connector DB, catalog, file list, download, table, folder and workspace member ones) is hand-written in a .cpp file. Each is a one-line wrapper that assigns one field of an options struct. This is many near-identical definitions, kept apart from their declarations. Adding or renaming an option means editing two places, and they drift easily. The source files should hold only real request-building logic. The public `With...` names, argument types and behaviour that callers use must stay exactly as they are.

In the export-task file, thirteen functions such as WithExportTaskListLimit, WithExportTaskListStatuses and WithExportTaskFilesOrderDirection each return `set(&exportTaskListOptions::field, value)` or the exportTaskFilesOptions equivalent. That is the only reason the file imports `connector_internal::set`. The sibling connector, connector DB, catalog, file, table and member sources follow the same pattern, with `set` from either `connector_internal` or `options_internal`. None of these setters does anything beyond a field assignment. The body builders, exportTaskListBody and exportTaskFilesBody, read the merged struct through `applied`, so their work does not depend on where the setters are defined.

I plan to delete these trivial definitions and the `using ...::set` declarations from every affected source file. Their public signatures must still resolve somewhere, probably as inline definitions next to the declarations or produced from one shared description. I still need to confirm that location and that nothing else links against out-of-line symbols. The setters that do more than one assignment stay in the source files, for example WithConnectorUploadField, which takes a name and a value. The `applied` imports and the body-builder functions also stay where they are. I am not turning the options into public structs, because that would change the caller-facing API, which the task rules out.

The edge cases are the parameter types. Vectors such as `std::vector<int64_t>` statuses, `std::vector<FileFilter>` and `std::vector<userTag>`, and `plain::AnyMap` configs must keep their by-value, moved semantics, and plain `int64_t` and `bool` values their by-value copies. The option structs must also be visible wherever the setters now live. A test should build every option through its `With...` function and check the resulting request body. For example, export-task limit, offset and statuses should still appear in exportTaskListBody output. Applying the same option twice should still let the last value win.